Several core test files each carry their own private copy of the same helper that creates a QApplication when none exists yet. These copies should become one shared helper that the tests call, so that the application they get cannot drift apart between files.

Each test file that needs widgets, fonts or painting today defines its own garanteAplicacao in an anonymous namespace. Every copy checks QCoreApplication::instance() and, if there is none, builds a QApplication from static argc/argv named "testes_core". The copies are the same except for a comment or two. Since all the tests run in one program and only one application can exist, the first test to run decides which one gets built. If a single copy is ever edited, for a different name or platform setting, the outcome starts to depend on test order.

I'll move the body into one header, AplicacaoTeste.h, exposing GaranteAplicacao, and include it in the impressão preview test, the value-in-words test, the printing fixture, the keyboard-walk test, the window layouts, TfoMenuEmpresa, InstanciaUnica and the Acesso suite. Each call site switches to the new name. The Acesso test is also being moved onto an EmpresaTeste fixture in the same pass. Behaviour must not change: the helper stays idempotent, and the existing GUI tests running in any order are the check.